A print made of several sheets can stop partway: the PDF printer's folder seems to be re-checked before every sheet, so a check that starts failing after the first sheet leaves the print cut short. The folder should be checked once, at the first sheet of a print. The print already under way should finish, and only the next print should be refused.

As far as I can tell, CanevasImpression::Commence checks the PDF printer's folder (a write trial in the Impressions folder) every time it is called. The state the canvas keeps includes police_, couleur_ and fichier_pdf_. One canvas serves one print, with a sheet per job, so that check runs again on every job. A folder that becomes unwritable between two sheets would then abort the print halfway and leave a partial set of PDFs. I will add a flag on the canvas, dossier_verifie_, that starts false and is set once the first job's check passes. Later Commence calls on the same canvas skip the check, while a new canvas checks again. I will also document in the header that one canvas is one print. Keeping the state per canvas seems better than caching it globally, which would hide a folder that broke between two separate prints.

The test should start a first sheet, then make the write trial fail by creating a directory, with something inside it, at the trial's file name ".essai-ecriture". It should then check that a second Commence on the same canvas still succeeds, writes "Fiche 2.pdf" to the expected path, and produces a file beginning with "%PDF-". Finally, a fresh canvas's Commence must return false.